Several tests poke directly at the search page's widget members (the search-type combo, the date edits, the keyword box, the result list). That ties the tests to the page's internal layout and keeps those widgets public. The tests should reach these controls through one shared test-side route, so the page can tidy up its internals without every test breaking.

In the week-start test, the code switches PageControl1 to the search tab. It then sets comSearchType to kSearchThisWeek through Child<TSearchPage>(w, "SearchPage")->comSearchType, calls comSearchTypeChange() on the page, and reads dtBetweenDate from the same pointer. The expected start date is the weekStart-th of January 2027. The same direct member access shows up in the search window fixture and the keyword-search test. This is probably because the page's widgets are still public fields, and the main window's code is being reorganized around it. I'd rather not add friend declarations or production getters just for tests. A small test-support type can gather the page's controls in one place, and each test holds it as a const local.

This test then builds the helper from the same TSearchPage once the tab is switched. It sets the type through it and compares dtBetweenDate through it. It still calls comSearchTypeChange() on the page itself, and the helper needs the new header included. The assertion doesn't change: after choosing "this week", the between-date must equal 2027-01-weekStart for each weekday setting. The other search tests should keep their assertions and only change how they reach the controls.